Streaming parses are slow on input that carries many small fields the target message does not define. Long runs of unknown one-byte varint fields are common, for example in newer-schema data read by an older message type. Each one currently pays for a full key decode, a walk of every member, and an out-of-line skip. Skipping them should cost close to nothing, with parse results and error behaviour unchanged.

Today read_stream calls merge_one once per field. merge_one decodes the key through the out-of-line StreamReader::key, then runs M::fields over every member only to find that the number is unknown, then calls the out-of-line skip_field. Most unknown fields in practice are a one-byte key followed by a one-byte varint. For those, the member walk and the two calls are all overhead. I plan three layers of fix. merge_one consults a per-type bitmask from known_numbers and skips unknown numbers before walking fields. key and skip_field get inline one-byte fast paths that fall back to key_slow and skip_field_slow. In read_stream, a 256-entry table per M marks the one-byte varint keys (numbers 1 to 15, wire type 0) that M does not know. skip_small_fields then loops over pairs while the current piece holds both bytes.

There are edge cases. The loop must stop at a piece boundary rather than refill, because the slow path handles that. Bit 0 of the mask stands for "some number of 64 or above", so large numbers still take the long way when any exist. Inlined skip_field has to keep the budget check. Tests should cover runs of unknown fields split across chunk boundaries, unknown fields mixed with known ones, and a field number that is known while another number at 64 or above exists. They should also check that errors and ended_cleanly are unchanged.